An AVI whose standard index (ix00) gives a base offset past 2^63, as a broken or hostile file can, must not overflow when the structural compare works out where that index's entries point. Comparing such a file against itself should still say the two are equal.

A standard index chunk holds a 64-bit base offset, and each entry's position is that base plus the entry's own offset. When the base is 1 << 63, adding to it in signed 64-bit arithmetic overflows. The comparison probably turns these positions into the places it matches across the two files, so it has to do that sum without overflowing. The frame locator has the same problem. Its new test expects such an index to resolve to a clamped place of INT64_MAX - 3, one that no chunk can have. The compare should be consistent with that, so the same hostile base gives the same answer in both. I still need to look at where the compare builds its index entries.

The test builds a minimal file with one video stream: a movi list holding a two-byte 00dc chunk and an ix00 with one entry whose base is 2^63. It compares the file with itself. It should pin three things: the result is Equal, exactly one index is reported, and that index has one matching entry. That shows the out-of-range place is worked out the same way on both sides rather than overflowing into something undefined.